Pasting a large block of slides holds every slide twice in memory, once as read from the clipboard and once as the pasted copy, until the whole paste is finished. With thousands of slides that peak is wasteful. Each read slide should be released as soon as its copy exists.

Right now PastedNodes reads the clipboard bytes into a loaded project. It then walks it by index with GetNodeCount and GetNode, pushing MakePastedNode's copy of each into the result. The loaded project keeps owning every read node until it goes out of scope at return, so at the peak both full sets are alive. I want to take ownership of the read nodes out of the loaded project, using the TakeNodes being added on TPrjData, which moves m_nodes out and leaves the project empty, as ClearNodes does. Then I can reset each read node right after its copy is made, so the next copy can reuse the freed memory. I could call ClearNodes at the end instead, but that only frees after everything is copied, so the peak stays the same.

The taken nodes still name the loaded project. They are all reset inside the loop, and any left are destroyed when the local vector leaves scope. That vector is declared after loaded, so it dies before it, which fits the rule the declaration states. I also reserve the result to the read count. MakePastedNode only gets a reference, so resetting afterwards is fine. A test should check that a multi-node paste still yields the same nodes in the same order, and probably that the loaded project reports zero nodes after the take.